The status messages a run shows are Chinese string literals scattered across many source files, with some shared constants such as the cannot-write text mixed in. They should all live in one place, so wording stays consistent and can be reviewed or changed without hunting through every file.

In this file, `KeepFetchedFile` commits the temporary file to `path` only when no reason is set yet. If the commit fails, it sets `reason` to a bare `kCannotWrite`. When any reason is set and a temporary path exists, it discards the temporary file. I am moving every status text, including the cannot-write phrase, into one status-text header under a `status` namespace. So this file needs to include that header and refer to `status::kCannotWrite`. The old, probably unqualified constant must not linger, or two sources of the same wording could drift apart. The blank line in the include block gets the new include.

The logic stays as it is: the same commit-then-discard order and the same returned reason. The download report, cut-off words and main-page download get the same treatment. A test should check that a failed commit returns exactly the shared cannot-write text and that the temporary file is discarded.